Several lines in the profile store source run past the project's line-length limit. They are the error return in readProfileFile, the brace initializer in chooserRequest, and the writeConfigurationFile call in copyProfile. The same problem shows up in the shell launcher, the block file reader and the profile store tests. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In this file three statements are too long for one line. readProfileFile returns a failure Status built from "cannot open", the path and strerror(ENOENT), all on the same line as its if. chooserRequest returns a three-member brace initializer on one line. copyProfile declares the Status named written and assigns the writeConfigurationFile call to it on a single line. None of this is a logic problem; it is purely width. I will break each statement where the formatter would break it. The if body moves to its own indented line. The initializer gets one member per line, aligned under the first member, just past the opening brace. The declaration wraps after the equals sign. Every expression, message string and argument order stays exactly as it is, so error texts such as "cannot open <path>: ..." do not change.

Other files need the same treatment for their long lines: the launcher, the block reader and the tests. The launcher also gets a short note explaining why shellapi.h comes after windows.h, so the include order is not re-sorted. No new test is needed. The existing ProfileStore tests should still pass unchanged, which confirms that behaviour is identical.